Verifying the audit log's hash chain is slow on large logs: every record is hashed one after another on a single core while the check reads page by page. Verification should use the machine's cores so that long chains are checked faster, with exactly the same verdicts as today.

Today `AuditLog::verify` pages through the records and feeds each one to `chain.add` as it comes off the query. `add` hashes the record against the running `previous` hash, so all hashing happens in order on one thread. The obvious move is to parallelise inside that loop, but each hash there depends on `previous`. However, a record that links correctly carries that same value in `previousHash`, and a record that does not link is rejected on the link check before its own hash matters. So every hash in a page can be computed independently from the record's own `previousHash`. The linking, id ordering and verdict checks then run in sequence over the precomputed hashes.

I will read a whole page into vectors of records and stored time texts, then hand them to a new page-level add that spreads the hashing over a few threads and stops at the first failing record. `after` comes from the last record read, and `going` stays false on a short or empty page. `add` should use the record's own `previousHash` so both paths agree. One thing needs a look: `add` treats a null time text as "use the record's time", and the page path should not quietly change that for null stored times. Tests should check that intact, altered, inserted or removed, and misplaced records give the same verdicts as before, including failures that fall at page boundaries.